The same small helpers exist as separate private copies in several camera and image files. One widens an equal FrameMin/FrameMax span so every consumer can divide by it. Another clamps a value into the 0..65535 sample range. These copies can drift apart and hide real differences. Each should exist once and be shared, with behaviour kept exactly as it is.

In this file, WidenEqualRange is a private copy of the widening rule. When FrameMin equals FrameMax, it raises FrameMax by one if FrameMax is below 65535, and otherwise lowers FrameMin. The USB link file has an identical copy. I move this to one definition beside SetSingleBandCoefficients and declare it in the shared camera header, so both callers use it. Clamp16 is also defined differently in several places: it takes a double and truncates here, takes an int64 in the module image code, and takes an int32 in the LAN receiver. I add a single integer ClampToUInt16 to the numbers header and replace the integer clamps with it.

This file's clamp truncates a double before clamping, so it cannot become just the integer clamp. I keep it as a thin wrapper, TruncToUInt16Clamped, which is TruncToInt64 followed by ClampToUInt16. The new name makes the truncation explicit next to RoundToUInt16Clamped. LevelSignal must give identical results, including clamping negatives to 0 and large values to 65535. A test should pin LevelSignal at both clamp edges and check that WidenEqualRange behaves the same at 65535 and below it.